Players in seats 4 and 5 lose what they win. These seats have no table anchor, so the item, coin and summon animations are skipped, and the reward is dropped along with them. Those players should still get their items, coins and summoned fish, just without the animation.

Today ShowItemFlight, StartCoinFlight, AddCoinGroup and StartSummon each return early when IsTableSeat(seat) is false. The intent is to skip visuals for seats with no anchor. But the arrival callbacks only fire when a flight finishes in UpdateItemFlights, or when a coin group arrives, so seats 4 and 5 never hear about their winnings. A summon for those seats never spawns its fish. I could give those seats fake anchors and let the flights run. A cleaner fix is to report the arrival straight away. To do that I pull the item-to-callback dispatch (patch, crystal, fish gold, auto-fire excluded, generic item) out of UpdateItemFlights into a shared ReportItemArrival. Then ShowItemFlight can call it directly for non-table seats. Coin groups for those seats get marked finished and are never stored. Summons go straight to OnFishSpawn, with the effect's duration added to the delay.

In this test I want to pin down three things. Seat-0 item flights report nothing until they land. The seat-4 flight reports "patch 4 3" at once and does not add to GetItemFlightCount. After I clear told, the later checks only see seat-0 arrivals.